When the engine uploads a file, its state database keeps only what a push writes. The row never holds the remote version and change time that the service's answer just gave, so the next pull pass sees an unknown version and fetches back the file it just sent. Also, the database can only say whether a path is tracked, not what size and modification time it recorded for the local file. Callers need that to tell an untouched file from an edited one. Uploads should be recorded with the answer's version when there is one, and lookups should return the recorded size and time.

Today `is_tracked` runs "SELECT 1 FROM sync_state WHERE local_path = ?1" and only reports whether a row came back. The push side writes rows through `push_upsert`. A test says that upsert keeps what a download recorded, so it leaves `version_remote` and `updated_at_remote` alone, and for a fresh row those read as 0 and empty. Only `pull_upsert` writes the whole row. So after an upload the row's version belongs to whatever was known before, or to nothing. The pull pass compares that with the service and decides to fetch the file again, which brings back the bytes we just sent.

My fix is a single entry point for recording an upload, `record_upload`. It takes the hash, size, mtime and an optional `PullRow` carrying the version and change time from the service's answer. With a version, it writes the row whole, just as a download does. Without one, it falls back to `push_upsert`, so a row keeps what it had. I could call `pull_upsert` directly from the push code. But then the failure would read "sqlite: …" where callers and tests expect a push failure to read "sqlite upsert: …". So I'm pulling the body of `pull_upsert` out into a private `write_whole_row` that takes the failure prefix. `pull_upsert` passes "sqlite: " and `record_upload` passes "sqlite upsert: ". Both still use the one prepared statement, `statements_.pull_upsert`, so no new statement has to be finalized.

Next, `is_tracked` becomes `tracked_file`, which returns an optional `TrackedFile` holding size and mtime_local. The query selects those two columns. A column that isn't an integer (NULL, or text some other writer left) must not match any real file, so I check `statement.type(n) == SQLITE_INTEGER` and otherwise leave the default of -1. The optional keeps the truthiness that old callers relied on, so existing tests only need the rename. The destructor's finalize list and the `Statements` struct rename their member to match.

On the push side, `push_path` probably wants the recorded size and time, and it needs a way to tell whether the service moved on before it overwrites. That's where a `known()` on `PullRow` helps: a row written only by a version-less upload has nothing to compare against. The push code also claims the path so that no download interleaves with the read and the row write. Any other callers of `is_tracked` across the project still need a look and a rename.

For edge cases, `record_upload` can hit the unique constraint on `remote_uid` when another path already owns the uid. In that case the error must carry the push prefix whichever branch ran, including the whole-row branch. A nullopt remote must not clobber a version an earlier upload or download stored. Lookups still read a failure as an absent row.

The test should cover four things:
- an upload with a `PullRow` makes `pull_lookup` return that version and time, and `tracked_file` return the size and mtime;
- a later upload without a version keeps version 5 but updates the hash, as seen through `conflict_lookup`;
- a whole-row upload to a second path with a taken uid fails with "sqlite upsert: UNIQUE constraint failed: sync_state.remote_uid";
- after raw SQL sets size to NULL and mtime to text, both fields read -1.